Today, saving a document gives no sign in the status bar that the save happened or how large the written file is. Typing into a document should show "更新" in the status bar, and saving should clear that mark and show the byte size of the written file. Copying the whole document should also put exactly the text that a save writes onto the clipboard. This lets users trust that what they see and copy is what ends up on disk.

The open/save tests check the written bytes, the cleared Tag, the caption and the number of file requests. They never look at the status bar's modified mark or its file size. They also never check that select-all followed by copy yields the same text that mnuSave writes, which is document->Text().fileText(). I want the status bar to follow the document. After a keystroke modifiedText() should read "更新". After the save it should be empty, and text() should carry " / ﾌｧｲﾙｻｲｽﾞ 7ﾊﾞｲﾄ / " for the seven bytes "new old". The size should come from what was actually written, not from the in-memory text length, because conversions and line breaks change the byte count. The conversion tests expect the same: the size there matches written.size().

The roundTrip test should pin down that the clipboard equals fileText(). Otherwise a copy of the display text could silently differ from the saved text in its line breaks. The remove-then-save steps that follow in that test still check the byte-exact file.

The status bar probably has to be refreshed on save, on modification, and on activation, so each of those paths still needs a look.